Writing back many rows with INSERT does work that does not depend on the row again for every row. Each row re-reads the column names and type texts from the definition rows and re-finds the value rules per cell. The batched writer also builds every row's full single-row statement and then strips it down again. Large write-backs should avoid this repeated work, and a refused row must still be named exactly.

Today getInsertValuesSql walks the name row until it finds an empty cell. For every data row it rereads each column's name and type text, calls takesPartInInsert, checks dialectOf(type).insertReadsCellValue, and calls insertValue, which looks up the rules for the type again. The batch in the write-back then takes that " VALUES (…);" text, checks that it starts with the common prefix, cuts out the tuple, and keeps the whole string around as a fallback. Per row, that is a lot of rereading and copying.

I'll put a small class in this header. It reads the participating columns and their InsertColumn rules once per sheet, and it appends one row's "(…)" straight into a caller's buffer. getInsertValuesSql becomes a thin wrapper around it, so single-row callers produce the same text. The batch can then append tuples in place and record each tuple's offsets. If a multi-row statement is refused, it rebuilds each single statement from prefix plus slice and sends the rows one by one. A live test should refuse the first or last row of a statement, or one in the short last statement. It should check that the error names that row, that the rows before it are kept, and that non-ASCII text survives.